Dictionary files and other text files saved as UTF-16 big-endian, with an FE FF byte-order mark, come out as garbled text today, because only little-endian UTF-16 is decoded. Such files should load correctly. Little-endian files must keep working exactly as before.

Right now decodeDictionaryBytes in the dictionary code has its own loop. It pairs bytes low-first into char16_t, stops at the first zero unit, and treats an odd last byte as the low half of a final unit. The text-file reader probably has a similar little-endian-only path after FF FE. A file written big-endian therefore turns every unit around. I don't want to copy that loop a second time with the bytes swapped. Instead I'll declare one shared decoder in the UTF header: decodeUtf16Units(bytes, bigEndian, complete, untilZero), plus startsWithUtf16BigEndianMark to detect FE FF.

The complete flag says whether decoding reached the end of the bytes, which callers like readTextFileChecked need. untilZero=false lets a caller decode every unit, zeros included. An odd trailing byte still pairs with a zero byte. For big-endian that means it becomes the high half of the unit. The dictionary decoder keeps the mark at the front as U+FEFF, the same as a little-endian mark, and parseDictionaryText already skips it. optimiseDictionaryText must strip it too, or sorting would glue it onto another line. The comment on appendToAutoDictionary should mention the big-endian case. Tests should cover LE and BE decoding, an odd trailing byte in each order, stopping at zero versus not stopping, the complete flag, and mark detection on inputs shorter than two bytes.